After the last packet, the sender reports a transfer as completed when the receiver goes quiet for the finish timeout or hangs up, even if the receiver never actually got every byte. That can happen on a stalled line or when the connection is reset. The sender should only claim success once the receiver's system has acknowledged all the data. Otherwise the user is told a file arrived whole when it may not have.

Today `awaitReceiverClose` sets `m_awaitingClose` and starts `m_finishTimer`. When that timer fires, the sender calls `finishSend(Outcome::Completed)` whenever `m_awaitingClose` is still set. `socketGone` does the same whenever `m_awaitingClose` is set and the receiver did not kick us. Neither path checks whether the peer's TCP stack acknowledged what we wrote. Bytes can still sit in Qt's write buffer or in the kernel send queue, and a reset throws them away.

I'll add `unacknowledged()`, which is `bytesToWrite` plus, on Linux, the SIOCOUTQ count. The timer re-arms while that is above zero, so a stalled line keeps waiting until the receiver closes or the connection fails.

For the hang-up path I also add `receiverHasItAll()`. The socket probably lets go of its descriptor once it sees the connection end, so I dup the descriptor into `m_watch` when we start waiting. That lets me still read TCP_INFO and the queue afterwards. A TCP_CLOSE state or leftover queued bytes means the outcome is ConnectionLost. `closeSocket` must close `m_watch`. Off Linux, behaviour falls back to the write-buffer count and to assuming success on hang-up.

Tests should pin down three cases:
- a receiver that reads everything and closes cleanly completes;
- a receiver that resets with data still queued reports ConnectionLost;
- a silent receiver with unacknowledged bytes is not marked complete when the timer fires.